Today the tube's radius and time-step length are copied separately into the tube renderer and into each outline renderer. A change made in one place can leave the outlines out of step with the wall. Each outline's radius is also a fixed number rather than an offset from the wall. The view should own one shared description of where cells sit, and every renderer should follow it. Outlines should be defined by how far inside the wall they lie.

Right now OutlineRenderer takes a color and an absolute radius. Its geometry keeps its own radius and timeStepLength, and setRadius and setTimeStepLength mark it dirty. The widget builds the outlines from m_tubeRadius minus a small amount and pushes timeStepLength into all three renderers by hand. Nothing ties them together, so placement can drift. I'll have the view own a TubeLayout and give each renderer a const reference to it in the constructor. OutlineRenderer then keeps only an inset, and build passes the layout to m_geometry.build. I'm keeping a reference rather than a copy so there is one source of truth. That means the layout has to outlive the renderer, and I'll say so in the header comment. The widget has to fill attributeCount and timeCount in setData.

The selection has to be drawn in front of a correlation block on the same cells, so the depth test should favor it. Its inset and the correlation inset need picking with that in mind. The setters go away, so callers need a look. A test should show that an outline built from a layout of a different shape draws nothing and stays dirty. It should also show that frames lie at the inset inside the wall.